Setting a shell lattice's domain over a model whose coordinates are infinite, not a number, or so large that doubles there are spaced wider than the tolerance gives wrong ray hits. For example, rays miss faces, or every cell lands at the bottom of the cube. Every way of setting the domain should refuse such a model, print a message saying why, and keep the grid it had.

Today SetDomain and BeginSetDomain go straight to Create with the box mn..mx. The only refusal is a grid that cannot be made, which means counts below 1 or too many elements. Nothing looks at the coordinate magnitudes. A box corner at -inf gets through, because the half-open vertex test lets a coordinate at the same infinity pass. A huge cube builds a grid in which comparisons against the tolerance are decided by rounding.

I'll add a protected CheckCoordinates helper and call it before Create in every entry point, PrepareLattice included. Putting it first means a failure leaves the lattice untouched. The helper first requires the box corners to be finite. It then asks GxCheckCoordinateMagnitude about the shell's largest coordinate, skipping that second test for a sub-lattice, since its parent already passed it. SetDomain adds ReportCannotCreate on failure, as it already does for Create. Tests should check that each extreme model is either set and hit correctly, or refused with the message under "GxShellLattice::SetDomain()" while the old shell stays in place. They should also check that a 1e154 cube gives exit 1 from the heightprobe tool.